While the ID Tags page lists the logger's files, the progress it reports is capped at 100 and is taken from everything collected so far. The progress should instead be the files of this listing set against the count the logger reports, shown as is, even when the two disagree.

Right now, `ListFiles` works out progress inside the `append` lambda from `names.size()` divided by the logger's `count`. It then clamps the result with `std::min` to 100. That has two effects. First, if `names` already holds entries when the listing starts, those entries probably inflate the figure. Second, when the logger reports fewer files than it actually returns, the clamp hides the mismatch. I will keep a local `listed` counter that starts at zero and goes up once per appended file. I will post `100 * listed / count` unclamped, which lets me drop `<algorithm>`. The `count > 0` guard stays, so a zero count still posts no status and never divides by zero.

A test needs the scripted logger to report a file count different from the files it actually serves. The `reportedCount` override on the `f01` reply does that. The test should check the posted percentages for a count below, equal to and above the real number of files. It should also pin that a reported count of zero posts no progress, while the names and sizes are still collected.